When PostgreSQL drops every connection to our database, as in a restart or a fail-over, the service instances should recover on their own. The next writes in a transaction and the next reads should be answered on fresh connections, not fail with a storage error. That recovery needs to be proven by the multi-instance test suite.

The multi-instance tests already cover bursts of card syncs and an instance killed mid-burst. None of them covers the database side losing its connections. I add a test that skips unless ServiceFixture::onPostgres() is true, because only PostgreSQL gives me pg_terminate_backend. Through m_first.runSql I terminate every backend on current_database() except the one running the statement. Each instance's pooled connections are then dead, though the instances don't know it yet.

The test then makes six rounds across the instances in turn, using i modulo m_instances.size(). Each round sends one write and one read. The write is mapMemberId with a distinct outerMemberId, which goes through a transaction. The read is getStoreMainCategoryList from the catalogue. Both must return 200. Probably each instance holds more than one pooled connection, which is why there are several rounds per instance, not one. The connection layer must detect a broken connection, reopen it and retry, but only where retrying is harmless. How that code handles this still needs a look.